When the first record of a long readout has a date or time the chart cannot place, the logger chart shows nothing, even though later records are fine. The chart should start at the first placeable record and plot all the valid ones after it.

At present ChartPoints returns an empty list when the table is empty or when Possible(table.front()) fails. A single bad leading record, such as a corrupt timestamp at the start of a readout, is enough to throw away the whole series. The loop already skips records that are not Possible, so the only thing standing in the way is how the base is chosen. LoggerChart::Fill repeats the same assumption: it builds its QDateTime base from table.front() whenever points is non-empty. If only ChartPoints changed, the x offsets would be measured from one record while the axis was labelled from another.

So I want a single helper, ChartBase, that returns a pointer to the first Possible record, or nullptr if there is none. ChartPoints and Fill both use it, which keeps the offsets and the axis origin in agreement. A pointer makes the "none" case explicit and avoids copying the record. I'll expose it in the header next to ChartPoints. Tests should cover three cases: a table whose first record is invalid and whose later records are valid, where the first point should be at offset 0 from the first valid record; an all-invalid table, which should give no points and a null base; and an empty table.